Loading a WAV or AIFF sample whose header declares thousands of channels hangs the app forever, because the framework's reader never advances. Such files should be refused with a normal error message, while files with a modest channel count still load and play their first two channels.

loadAudioSample already refuses files whose frame count is below one, above int max, or implausible for the file size, and it reports "The sample could not be loaded: " plus the name. It never looks at reader->numChannels. The framework's WAV and AIFF readers step through a fixed-size buffer one whole frame at a time. When a frame is larger than that buffer, each step reads nothing, and the loop never ends. A voice only plays the first two channels anyway. So I add a ceiling of 64 channels and reject anything above it before any frame is read, with the error "The sample could not be read: " plus the name. I don't try to work around the reader's buffer size from the outside. That would mean relying on framework internals, and a fixed limit is simple.

The limit is strict: 64 channels loads and 65 is refused. The test writes minimal 24-bit PCM WAV headers with 5000, 65 and 64 channels. It checks that the two larger files are refused with the exact error text, and that the 64-channel file loads into a two-channel buffer without hanging.